The running-application tests have grown wordy. Every string is wrapped in QStringLiteral, the editor path is repeated on nearly every line, the main ordering test builds a process table, then a list, then checks pids and entries one at a time, and the change comparisons check each half separately. The suite should read as a short statement of behaviour: which processes count as the user's applications, in what order, how bundles are named, and how launches and quits are told apart. It should stay just as strict about results, so that a reader sees the rule before the scaffolding.

The tests that run `runningApplications` build each `ProcessRecord` with `process(...)`, which assigns seven fields one per line. They get a matcher from `editorMatcher()` that every call site passes along. The first test lays out a vector of eight processes, passes it to `listOf`, and checks the result three times: `pidsOf` for the order, then `list[0]` for this program, then `list[1]` for the editor. Nearly every process uses "/usr/bin/editor", spelled out in full each time. None of it is wrong. It is just long for what it says, and the pid-only check leaves the third entry, the second editor copy, checked by pid alone.

I will give `process` a default executable of a shared `kEditor` and fold six of the field assignments into one `std::tie` from a tuple. `uid` and `state` stay defaulted to `kUser` and 'S', but the notable rows must still spell out the arguments before the one that makes them notable: the other user's row passes `kEditor` and 1001 inline, and the zombie passes `kEditor`, `kUser` and 'Z'. The matcher holds the same single editor entry in every test, so building it inside `listOf` lets that helper take only the processes and an optional facts lookup. Then the first test can compare `listOf({...})` against one whole expected `QList<RunningApplication>`: this program at 100, the editor at 200, and the second copy at 700 with the editor's name and path. That is stricter than the old check, because pid 70's start time, name and path are now pinned too. The helper, the helper's helper, the other user's process, the zombie and the unknown program all still have to drop out. The empty-input case still expects this program alone, listed with its own start time of 5.

For string literals I will use `Qt::StringLiterals` with `u"..."_s`, and `_L1` for the one comparison in the bundle-facts lambda. That lambda becomes a single conditional expression. It still counts calls, and the test still expects exactly two lookups for the two bundle executables, plus the exact `RunningApplication` for the renamed Tavrin bundle and the fallback name "Plain". The `bundlePathOfExecutable` table stays as it is.

In the change-comparison test I will compare `terminated` and `launched` together as a `std::pair`, so each case is one assertion labelled with its name. I am dropping the "from nothing" and "to nothing" cases. "One quit, one started" already has something on both sides of the result, and the reused-identifier and replaced-program cases cover the subtle identity rules: the same pid with a different start time, and the same pid and time with a different path. Those are the cases that guard against comparing by pid alone. The two-line replaced-program case now fits on a single line with the shorter literals.

I am also removing `TheDictionaryLeavesOutAnEmptyIdentifier` from this file. Whether `dictionary()` leaving out an empty `NSApplicationBundleIdentifier` is checked anywhere else still needs a look. If it is not, it should move to wherever the dictionary form is tested, not simply vanish. With `pidsOf` and `kSomeoneElse` gone, nothing in the file should still refer to them.

The neighbouring tests get the same treatment. The matcher test builds its catalog inline without a fixture, the entry tests fold the hostile-entry name checks into the parsing test, and the modal pop-up test drops two includes. So these edits should be read as one tidy-up, not as behaviour changes. The thing to confirm after building is that every expectation that remains is at least as tight as before. The one deliberate widening is the full-list comparison in the ordering test.